The log check reads every listed log whole before it scans it, even when only the verdict line is wanted. It should be able to stream a log in pieces and stop early, so it no longer needs memory for whole large logs or reads files it doesn't need.

Today the posix ReadLogFile always reads from the file's start. The posix version uses pread at offset total, and the Windows version loops ReadFile until it has `size` bytes or reaches the end. That suits one whole-file read into a buffer sized from LogFileSize. It cannot serve a caller that wants to feed the scanner chunk by chunk, because each call would start again at byte zero. I could add an offset parameter and keep pread. But a sequential reader only ever wants the next bytes, so the simpler contract is to make the call read onward from the current position. On posix that means read instead of pread, keeping the EINTR retry and the loop, since one read may return less than asked. The Windows loop already advances the handle.

The header comment now promises the next `count` bytes, fewer only at the file's end, or -1 on error. Renaming `size` to `count` makes it clear this is no longer the file size. The callers in the log reader need checking: the whole-file path still works on a freshly opened handle. A test should read a file in several uneven chunks and get its bytes in order, with a short final chunk and then 0.